Registers are gaining a newer layout that records each batch's drawing settings: whether look-alike characters were left out, and which check character was used. Registers written by an earlier cardgen must keep working. A writable one should be brought up to date, with its old batches reading as drawn from the whole class and with no check character. A read-only one should still list its batches, and should refuse new records with the usual read-only message. The tests must cover both cases on every backend. They must also stop assuming that the newest register version is 1.

The bad-file table in these tests expects the newer-version error to say "this cardgen knows up to version 1". That text was right only while the first layout was the newest one. Adding no_lookalikes and check_scheme brings in a second version, so this expectation would break. I build the expected message from kRegisterSchemaVersion, and the test source then needs the RegisterSchema header. That way the message keeps following the constant when later versions come.

To test the upgrade I need a register in the first layout. I cannot make one through BatchRegister, because its constructor migrates every version up to the current one. So I write a small helper that opens a raw connection with connectRegister and starts a write. It calls migrateTo(1) and nothing further, inserts one batch using only the first-version columns, and commits. The face value and batch codes go in as SqlBytes parameters, and the rest are literals: user 'clerk', host 'desk7', 50 cards, digit passwords of length 8, state 'issued'. The file columns are left out, which I expect the first layout allows. It is worth checking that the same SQL is accepted by both SQLite and Postgres, because the helper is meant to serve both.

The read-only test forks a child and, when running as root, drops it to nobody. The child lists the register, then tries to record and sends back what happened. The new case is a read-only register in the first layout. Before the register changes, the constructor would fail while migrating such a file and nothing could be listed at all. Now it is meant to remember the migration error, read with NULL in place of the two missing columns, and raise that stored error on any write. I put both cases, current and first version, in one loop rather than copying the fork and pipe scaffolding. Each expectation is tagged with the flag so a failure shows which case broke. One thing needs a look: the expectation that the first-version child also reports "is read-only". It holds only if the failure stored from the migration carries that wording. I believe the connection phrases a failed write on a read-only file that way, but I should confirm it.

For the writable upgrade I add a lifecycle test that runs on both backends. It creates a FreshRegister, writes the first-version register into its location, and then opens it normally, which should migrate it. The old batch 1 must still come back with user "clerk", noLookalikes false and an empty checkScheme. That pins down how a missing setting reads after migration: a NULL or a default of zero reads as "not left out", and no scheme reads as empty. I then record a new run with noLookalikes set and checkScheme "luhn" and find it by its id. This shows that the migrated table really stores the new columns, not just that the migration ran without error.

Some edge cases sit outside these tests. A register older than version 1, which in practice means an empty or new file, should still fail hard when it cannot be written. The constructor only falls back when the version found is at least 1. A concurrent upgrade is already handled by reading the version again inside the write transaction. The verify and batches-show paths that read the new settings get their own CLI tests elsewhere.

Taken together, the tests should pin down four things. The version number in the newer-register message follows the constant. An old writable register gains the new columns, and its old batches read with neutral defaults. New batches keep their settings. An old read-only register lists its one batch and rejects a record with the read-only message.